Opening a long PL/SQL unit in the debugger is slower than it should be. Two steps that run on every unit read the text wastefully. Stripping line-number prefixes from a source listing builds a full copy of every line before joining them again. Checking whether the source is a package body runs a regular expression across the whole text from the start. Both should do about one pass over the text, and their results must stay exactly as they are today.

Today `CutLineNumbers` splits the listing into a `QStringList`. It removes everything up to and including the first dot in each line, then joins the lines with '\n'. That means one allocation per line plus the join. I will walk the listing with `indexOf(u'\n')` and take each line as a `QStringView`. Each line goes, after its first dot if it has one, into a single reserved output string. The tricky parts are the edges, because `split`/`join` round-trips them in a specific way. Looping while `start <= n` and appending '\n' only when `end < n` gives the same result for an empty listing and for a trailing newline, which ends in an empty last line. Lines with no dot pass through unchanged, and only the first dot counts.

`DetectNameSpace` uses a regex that starts with `\bBODY`, and `match(text)` lets the engine try it at every position. I only need to test where the word actually appears. I will search case-insensitively for "body" and run the same expression at each hit with `AnchorAtOffsetMatchOption`. I keep the regex itself, so its rules still decide, including the comment's point that "cursor c_body1 is" is not a body. I expect `\b` to still see the character before the offset. Tests should cover a package body, that cursor case, mixed case, a "body" that comes late in a long text, and the `CutLineNumbers` edge cases above.